The return value of readFile means something different in each reader. FLAC returns 0 on success and on failure alike, MP4 returns -1 for a file with no tags, and MPC returns -1 when the file will not open. Tests and benchmarks cannot tell whether a read succeeded, failed to open, wasn't the right kind of file, or stopped part-way. One shared, self-describing status is wanted across all readers.

Today TrackInfo::readFile returns an int, and the header says its meaning is the class's. In practice the values disagree. FLACInfo returns 0 whether it fails or succeeds. MP4Info returns -1 for a missing moov or audio track, and also for a missing udta or ilst. OGGInfo returns 1 or -1 depending on close, even when no identification header was found. MPCInfo returns -1 when the open fails. Documenting a shared int convention would still leave magic numbers around, so I'll introduce a scoped ReadResult enum with four cases: Read, NotOpened, NotRecognised and Incomplete. Each reader gets remapped. A file that is recognised but has no tags counts as Read. A failed ilst fetch or a failed close counts as Incomplete. OGG without identification becomes NotRecognised, and the base class returns NotRecognised. Every override changes signature, and callers comparing against ints probably need a look.

In this test file, the defaults test should expect NotRecognised from the base class. The FilledTrack stub overrides readFile, so its return type becomes ReadResult and it returns Read.